Every part of the library lives in one flat `ril` namespace: result codes, error boxes and allocation helpers, the prepared table, text helpers, and the exported C entry points all sit side by side. From any call site you cannot tell which layer a name belongs to, and nothing stops the API layer from leaning on internals without saying so. I want each subsystem in its own nested namespace, with this table API layer naming what it uses from the core and table layers. The exported `Ril_*` functions and their behaviour must not change at all.

This file implements the exported table functions: `Ril_OpenTable`, `Ril_OpenTableFromMemory`, `Ril_OpenTableForLanguages`, `Ril_TableSetFallback`, the string, data and source lookups, the item count, and close. Its helpers sit in an anonymous namespace inside `ril`. They are `ReportOpenFailure`, `OpenFile`, `Opened`, `OpenLanguageChain`, `ChainText`, `LookupText` and `ChainRecord`. Between them they reach `PreparedTable`, `TableOpenFailure`, `Guarded`, `NewObject`, `ErrorBox`, `catalogue`, `kSOk`, `kEFail`, `kErrArgument` and `ExpandLanguages` unqualified, because everything shares `ril`. The global `RIL_TABLE` struct names its member's type as `ril::PreparedTable`.

The prepared table moves into `ril::table`, and its header and source now spell `core::HResult`, `core::kEFail`, `core::ZeroedArray` and `items::RecordRef`. The BIN-info code next to this file moves into `ril::api`. Once that happens, this file's unqualified names stop resolving. I could add broad `using namespace` directives for core and table and leave the body alone. That would keep the flat view the restructuring is meant to remove, though. So I put this file's helpers in `ril::api` to match its sibling, and I qualify each borrowed name by its layer: `core::` for results, guards, allocation and the message catalogue, `table::` for `PreparedTable` and `TableOpenFailure`, and `text::` for `ExpandLanguages`.

At file scope I keep `using namespace ril;` so that `platform::` still resolves as it does now. I add `using namespace ril::api;` so the extern "C" functions can call the anonymous helpers and `SetLastErrorCode`. That last one stays unqualified; it probably lives in or is reachable from `ril::api`, but I still need to confirm where it now sits. The member-function-pointer alias `TextOf` and the four template arguments in the string getters become `table::PreparedTable::...`. The `RIL_TABLE` member becomes `ril::table::PreparedTable`.

One edge case needs care. Many of these functions have a local variable or parameter called `table`, and they now write `table::TableOpenFailure` or `table::PreparedTable` right next to it. Lookup for a name before `::` considers only namespaces and types, so the variable does not hide the namespace. That keeps `OpenFile`, `Ril_OpenTableFromMemory` and the text templates valid without renaming anything. I still want the compiler to confirm this rather than trust it. I also want the struct member named `table` to keep working, since it sits at global scope with a fully qualified type.

Nothing here should change behaviour. The failure-to-message mapping in `ReportOpenFailure` stays the same: CannotOpen, NoMemory, and ReadFailed or NotABin each map to their catalogue entry. A missing file is still skipped quietly when `OpenLanguageChain` passes `Missing::Skip`. The cycle check in `Ril_TableSetFallback` still returns `kEFail` when `table` appears in the fallback chain. Every entry point still sits under the same guard with the same default value. Elsewhere, the BIN-info code drops its `platform/notice.h` include and takes `CurrentNoticeLanguage` from core. The other layers' callers and any tests that name internal types will need the same qualification.

For tests, the existing API suite should pass unchanged. The points to pin down are these:
- a missing path reports CannotOpen;
- an empty or null path sets the argument error;
- a non-BIN image reports the read failure under the image name;
- a fallback cycle is refused;
- narrow, wide and data lookups walk the chain and find the first table holding an id;
- `Ril_TableGetSource` returns the opening path, or an empty string for a memory image.

A clean build with no new warnings about shadowing is the other half of the check.